Each detail form in the TfrElfBase family builds its field rows by repeating the caption twice: once as the row label and once when creating the data-bound control. This is repetitive and the two copies can drift apart. Forms should state each field and its caption once, with the row label and control caption always matching.

Right now TfrElhFornitore builds each row with grid->addRow(caption, dbEdit(field, caption)) or the dbLookup equivalent with a reference file such as TTFO_TIPOFORNIT.CDS. The caption string appears twice per row. TfrElhSosEst follows the same pattern, and probably other TfrElfBase subclasses do too. The duplication is the problem. A typo in one copy gives a row label that differs from the caption registered through setCaption, and these forms already mix "Codice Fiscale" and "Codice fiscale".

I'll add protected helpers to TfrElfBase for edit, lookup and date rows. Each takes the FieldGrid, field and caption, and calls addRow with the existing dbEdit, dbLookup or dbDate factory. lookupRow keeps upperCase defaulting to true so behaviour does not change. The header only needs a forward declaration of FieldGrid, and the source includes FieldGrid.h. I'm leaving dbCheck out because no current caller needs a check row. Moving the callers over should not change any label, so a test should check that each row's label still equals the registered caption for its field.